The leaderboard server only answers its JSON interface, so the browser build of the game has to be hosted somewhere else. A page served from elsewhere has no simple way to send its flights to this server. I want the server to optionally serve a built site folder at every path outside the interface, so one process hosts both the game page and the leaderboard. Updates to the site should reach browsers right away. Unknown interface paths should still get JSON errors, and a folder without an index.html should be refused at startup with a clear message.

Today the HTTP server registers only the leaderboard routes. Any other path falls through to the library's default handling. The server has no notion of a site folder. I'm adding a method, called before Run(), that installs a catch-all GET handler. I normalise the folder to an absolute path once and strip trailing slashes so that later comparisons stay clean. The file lookup itself goes to FindSiteFile from site_files.h. I pass it the request path, Accept-Encoding and If-None-Match, and it decides the status, the file, the type, any precompressed encoding and an ETag. The handler then only has to turn that answer into a response.

The catch-all also matches /api/ paths that no route took. I make those keep answering with the JSON 404 that uses ErrorReply and StatusWords, rather than returning the site's plain-text "Not found". On 200 and 304 I send Cache-Control no-cache along with the ETag. That way browsers revalidate every time, get 304 while the site is unchanged, and pick up a new build immediately, which beats long cache lifetimes. Vary: Accept-Encoding goes out on every answer outside /api/ because the body may be a compressed variant. A 304 carries no body, and 403 and 404 carry short text. If the file read fails partway, the client gets a JSON 500 instead of a truncated body.

In main I add the --site flag to the usage text and reject it early with exit code 2 when the folder lacks index.html. I call ServeSite before Bind and mention the site in the startup line. Tests should check that a missing /api/ path still returns JSON, that a matching If-None-Match yields 304 with the ETag, that a compressed variant sets Content-Encoding, and that the 403 and 404 outcomes from FindSiteFile produce their text bodies.